A report can only run on the host's database session today, and nothing tells the user where its data came from. Reports should be able to run on a chosen read server, either a replica session or the host's. The source should be visible beside the viewer's status and recorded in the exported PDF properties and the XLSX header, so readers know whether the figures may lag.

Right now `Run` is built only from a `db::Database&` it does not own. It checks `generating()` and then fills `contexto_` from `PreparaExecucao`. To run on a replica, the run has to own whatever chose the server, because the session must stay alive as long as the layout and queries that use it. So I'll add a second constructor that takes a `std::unique_ptr<ServidorLeitura>`. Both constructors will share a private `prepara`. I declare `servidor_` before `contexto_` and `layout_`, so it is destroyed after them. The server's `origem()` goes into `contexto_.origem`.

There is a catch. `prepara` reassigns `contexto_` wholesale from `PreparaExecucao`, which would wipe the origin. I'll save the origin before that assignment and restore it after. On the plain-database path the origin stays default, which should describe itself as empty. From there, export fills the new PDF `subject` and the extra XLSX header field, and the viewer gets `setOrigem`. Tests should check that the origin survives preparation. They should also check that the PDF `/Subject` entry is written only when non-empty, and that a busy session still throws `SessaoOcupada`.